Every caller that loads an embedded asset spells out its own path hint, numeric id and resource type, for example the title picture in the world-draw test. That trio is duplicated across game code, tests and benchmarks, so a single typo quietly loads the wrong resource or nothing at all. Each asset should be requested by one shared name.

Right now the WorldDraw test that checks the title banner loads the picture with fw::loadEmbeddedResource("../resources/title.png", 143, "RZ_TEX"). The world code, player creation and the player benchmark write out similar triples, for example cube.obj with 130 and square.obj with 133 under "RZ_OBJ", and player.png with 142 under "RZ_TEX". The id and the type tag have to agree with the resource table, and nothing checks that agreement at the call site. The fix is to name each asset once and pass that name to loadEmbeddedResource. The test should use the same name the game uses for the title, so it stays tied to the real asset and does not keep its own private copy of 143.

In this file the edit is small. I include the header that declares the asset names and replace the title load with assets::kTitlePng. The rest of the test stays as it is, including the 9-pixels-per-texel check over the 576 by 144 rectangle at (352, 288). I still need to confirm that kTitlePng resolves to the same embedded PNG the world draws. If it did not, the test would fail on the opaque count rather than at compile time, so it is worth checking directly.